In the I/O monitor dialog, pressing a button moves keyboard focus away from where the user was working, and the button may be disabled while it runs. The buttons are input buffer, output buffer, start monitor, write and save data. Afterwards the keyboard user has to hunt for their place again. When Write refuses a value with a message, focus should land in the field that was wrong, address or data, so it can be fixed straight away. Otherwise focus should return to where it was.

Right now each IoMonitorDialog handler calls through to m_monitor and then ShowState. OnWrite and OnSaveData also disable their button around the call. Nothing restores focus after a message box or after the button is disabled, so focus drifts. IoMonitor::OnWrite returns void, so the dialog cannot tell a refused address from refused data. I'm changing it to return an IoWriteField. A new WriteFaultField maps the CheckWriteInput string ids: WriteAddressWrong goes to Address. WriteDataWrong, WriteDataTooLong and WritePastArea go to Data, since the address alone is in the area. Id 0 and any other id give None. A write that goes out returns None, and so does one that fails in WriteBuffer, because no field is at fault there.

In the dialog I'm using the KeysKept guard from KeyRound.h, which the search dialogs in this same change also use. It remembers the focus on entry and puts it back when it goes out of scope. In OnWrite I call keys.MoveTo on m_address or m_data according to the returned field. I do that after m_write is re-enabled, rather than setting focus in the monitor, which has no notion of widgets. Tests should pin down WriteFaultField for each id, including 0 and an unrelated id. They should also check that IoMonitor::OnWrite returns None on both the success path and the failed-write path.